The search unit keeps each engine's exact/found settings in its own file-level list, keyed by engine pointer and cleaned up by a finalizer. It should instead use the same per-engine state mechanism the other units now use. Separately, the "not in index" error 212 from SoftSyncIndex should also tell the user the index may be damaged.

Today settings() scans a global vector of (engine, SearchSettings) pairs. On the first miss it appends an entry and registers a finalizer that erases it when the engine ends. The engine now offers per-unit state: unit<T>() makes the state on first use and ends it with the engine. The semaphore and progress units are moving to it. So I make SearchSettings derive from UnitState and reduce settings() to returning Engine::current().unit<SearchSettings>(). That drops the global list, the linear search and the finalizer. No finalizer is needed, because the old one only removed the entry and did nothing else. Unlike the semaphores, no logout has to run at the end. Each engine still gets its own flags, both defaulting to false.

In SoftSyncIndex, when the record passes the tag's FOR condition but its key is missing, error 212 should append the shared damaged-index hint constant after "[SoftSyncIndex]". That constant probably lives with the other index errors. Tests should check that two engines keep independent exact/found flags, that a new engine starts with both false, and that the 212 text ends with the hint.